In the five-band resistor view, if I pick a unit, let it take effect, and then blank the first digit, I want all five bands to go back to unknown and the value text to go empty. The tolerance range should still show the chosen unit, as it already does when the second digit is blanked. No test covers this path today, so it can break without anyone noticing.

The data-driven table already has two nearby cases. "five first released" sets the unit to Mohm, types "." and then a blank into the after-first field, and ticks once at the end. It expects "- - - - -" for the range. "five second released" sets Mohm, ticks, and then blanks the after-second field. It expects " Mohm " as text and "- Mohm - Mohm -" as the range. The difference seems to be whether a tick lets the unit settle before a digit is cleared. Nothing covers the case where the unit has settled and then the first digit is blanked. That is where the unit could probably be dropped or reset along with the first digit.

I'll add one row to the table rather than write a separate test method. It reuses the same action syntax (unit, tick, after first, tick) and the same checks. The row expects all five bands as "-" with the neutral 128,128,255 colour on each, and a two-space value text because no digits remain. The range should keep the unit as "- Mohm - Mohm -", matching the second-digit case. If the row fails, the code that handles clearing the first field needs a look, probably in the unit-handling logic. The "five first released" row must still pass unchanged.